When stray bytes land on the serial line just before a device reply, that first reply is lost today. The noise and the reply fuse into one garbled frame, and the link only recovers after a silence gap. Replies that follow noise should be decoded straight away, the first one included, and only the noise bytes should be discarded.

Right now the damaged-delivery test has to work around a flaw in the link. When stray is set, the noise (three bytes, 0x55 0xAA 0x01) and the following reply get assembled as one garbled frame plus a partial one. So the test first calls resetReads(-2), fires a StatusRead, waits until bufferedReplyBytes() reaches 3, and then waits twice FrameAssembler::DefaultStaleGapMs so silence can flush the partial frame. Only after that does it expect V2Input and brightness 77 to decode. The cause is that the assembler has no way to resynchronise within a byte stream. It relies on the inter-byte gap to find frame boundaries. I'll have it scan for the reply's start markers and drop whatever comes before them, so a reply behind noise is found immediately. I prefer this to shortening the stale gap, because noise glued tightly to a reply would still defeat a gap-based approach.

For the test, I remove the priming sequence and run the same request path for every transport and fault combination. I record droppedBytes() before the request, and afterwards I assert that the delta is exactly 3 when stray is set and 0 otherwise. The existing checks stay in place: the decoded state, an empty pendingReadKeys(), and bufferedReplyBytes() equal to 0. Together these pin down that the noise costs only its own bytes and never a reply. The split and glued cases must still give a delta of 0, which shows that marker scanning does not throw away a valid partial frame or a second reply joined onto the first. droppedBytes() probably needs to exist on the link or be checked for, and the assembler change lives in another file.